The fuzzers leave their temporary folders behind. Each process creates a folder of files (a small picture, a text file, a sub-folder), and one target also creates a program folder with saves, but neither is deleted when the process ends. Long fuzzing runs therefore fill the disk with stale directories. These folders should be removed when the process exits.

Today the DispatchFuzzer keeps its files folder in state_->files for the whole run and exposes its path through filesFolder(). The fuzzer itself is never destroyed, because the process ends with it, so any cleanup in a destructor never runs and the folder stays on disk. I'll add a public tearDown() that only removes state_->files, guarded by a check on state_ in case setUp never ran. Widget teardown stays out of it, because parts of Qt have already ended by that point.

The target macro's SetUp registers tearDown with std::atexit right after setUp. The target that builds its own World does the same with removeRecursively on its program folder. I'm dropping filesFolder() from the header, so any remaining callers probably need a look. A test should check that after the process exits neither folder exists and that exit does not crash.